Every PPMd stream in a ZIP archive asks the system for large pages for its model memory, whatever its size. On Linux the system can take a while to find each large page. A long stream earns that time back through fewer address-cache misses, but a short entry only pays it. The model's memory also comes from the general heap. It should instead cost only the pages the model actually touches.

Large pages should be requested only when the stream is long enough to benefit. Short entries should start quickly. Decoded output must not change.

Today `Model::allocate` rounds the request up to a 2 MiB multiple and gets it from `std::aligned_alloc` with 2 MiB alignment. Where `MADV_HUGEPAGE` exists, it always calls `madvise` to ask for large pages. The memory is held in a `unique_ptr` whose deleter calls `free`. The comment there already names the benefit, fewer address-cache misses. It does not name the cost: the system may spend time assembling each large page on first touch. That cost only pays over a long stream. Ppmd currently cannot tell the model which case it is in.

I'll give `allocate` a `largePages` flag. The decoder sets it once in its constructor, as `params.size >= kLongStream`, with the threshold at 4 MiB of output. I'm keeping that decision in the decoder rather than the model because only the decoder knows the size. I also want the memory mapped directly rather than taken from the heap, so it costs only the pages touched and goes straight back to the system when freed.

On Linux I'll `mmap` anonymous memory with `MAP_NORESERVE`, one large page longer than the rounded size. I then unmap the unaligned head and the leftover tail, keep the aligned start and the rounded length, and call `madvise` only when asked. When the mapping already starts aligned, the head trim must be skipped and the whole extra page comes off the tail. Elsewhere a plain `malloc` of the exact size is enough, since the alignment only mattered for large pages.

A small non-copyable `Arena` owns this memory. It remembers the mapped length so release can `munmap` exactly what it kept. It releases any earlier memory before reserving again, so a failed reserve leaves it empty. Release also does nothing when empty. `allocate` keeps `size_` at zero on failure. The model's uses of `base_` need a look, because they now go through `get()` and `operator[]` instead of the `unique_ptr`.

A test should decode one PPMd entry under 4 MiB and one above it, and check the output is unchanged. On Linux it should check that `get()` is 2 MiB aligned. It should also exercise a second `allocate` on the same model, and check that a failed allocation still reports `noMemory`.